When the floating clock's anchor is picked with the mouse, the click that ends the picking is not kept to itself. It reaches whatever window is under the pointer, often the clock that has just jumped there, or another program's window. A click quicker than the polling tick can also slip by unseen, so the picking does not end. The ending click should reach no window while a pick is under way, and it should never be missed. Once the pick is over, clicks should reach windows as before.

On X11 the pointer service only polls. ButtonDown queries the pointer state, and the anchor timer treats a button seen down and later up as a completed click. Nothing stops the press or release from going to the window under the pointer, and a quick click between two ticks leaves no trace. The Pointer interface needs a way to hold the clicks and a way to ask whether a button was released since the last ask. The test fake and the in-process window backend implement these too. On X11 I do this with an active XGrabPointer on the root window for ButtonPressMask and ButtonReleaseMask. Then every press and release comes to us and none reaches any window, ours or other programs'.

HandleX11ServiceEvent swallows ButtonPress and ButtonRelease while clicks are held. On release it marks the button in a small array indexed by X button number, with a bounds check so that wheel buttons 4 and up are ignored. ReleasedSinceAsked maps VK_LBUTTON, VK_MBUTTON and VK_RBUTTON to buttons 1, 2 and 3 and reads the flag with std::exchange, so each release is reported once. HoldClicks clears the flags on every call. Holding twice is a no-op. Letting go ungrabs and flushes. The grab can fail, for instance when another program already holds the pointer, so I report that to the caller as false instead of pretending.

The test grabs, clicks quickly over one of our windows, and polls until the release shows up. It then checks that a second ask returns false and that the window got neither WM_RBUTTONDOWN nor WM_RBUTTONUP. After letting go, a click should reach the window again.